Renaming a stored program or performance in the librarian's upper bank loses characters the rename box cannot show. When a stored name holds bytes above the plain range, changing even one letter rewrites the whole name from what the box returned, so those bytes are lost or mangled. The box and the status messages also show such bytes raw. A rename should change only what the user actually edited and leave every untouched byte of the stored name as it was. Each unshowable byte should appear as a '?' in the box and in the status messages.

Today `rename` takes the box's text, cuts it by characters into unit bytes with `unitName`, pads it to `kNameLength` and hands that to `RenameStoredDump`. That function copies the padded string over the name field of the dump at the selected row and sets the patch's name to it. The box was filled in `renameSlot` with `unpaddedPatchName` of the row's name, raw bytes and all. A stored name with bytes at or above `kFirstHighByte` therefore goes through a text box and `unitName`, and what comes back is not the original bytes. The whole field is then overwritten, so a one-letter edit destroys every such byte in the name.

The fix I want is to compare what the user typed with what they were shown. The user only changed a middle stretch, so I keep the stored bytes for the common prefix and the common suffix and take the typed bytes only for what lies between. In the box, each high byte shows as a '?' placeholder through a `shownName` helper. The comparison then runs between `shownName(stored)` and the typed text, and the kept prefix and suffix come from `stored` itself. A '?' the user left alone keeps its real byte; a '?' they overwrote gets what they typed. I considered mapping the placeholders back position by position. That breaks as soon as the user inserts or deletes a character before one of them, and trimming a shared prefix and suffix handles that.

The splice has to happen inside `RenameStoredDump`, because only there is the stored dump at hand. It reads the stored name from the dump's name field when the dump has one. When it does not, it falls back to the patch's trimmed name. It then builds the new name with `editedName` and pads it there, so `rename` now passes the unpadded `unitName` result. The same-name check compares the stored name with the trimmed result of the splice, not with the raw typed text. So committing the box unchanged, '?'s included, still reports `kSameName`. The function also needs a second out parameter for the name actually written. The status line should report that name, shown through `shownName`, instead of the typed string. The "keeps" message shows `before` through `shownName` too.

On the edge cases, the suffix scan is bounded by `most - before`, so prefix and suffix never overlap, even when one string is a prefix of the other. The result is always exactly `typed.size()` bytes long. Since the typed text was already cut to `kNameLength`, the padded name still fits the field. A blank name and a name with no plain byte are still turned away in `rename` before any of this runs. One ambiguity remains: a literal '?' typed where a high byte sat is read as leaving that byte alone. That is the cost of the placeholder, and I accept it.

Beyond this file, `renameSlot` must fill the box with `shownName(unpaddedPatchName(...))`. The new helpers belong beside `unitName`, and the panel code needs that header.

A test should store a name containing a high byte, rename it by changing a letter away from that byte, and check that the dump still holds the original byte. It should then overwrite the '?' and check that the typed byte replaces it. It should also commit the box unchanged and expect the not-renamed message with '?' in it. Direct cases for `editedName` should cover insertion, deletion, an empty middle, and typed text that is a prefix or suffix of the shown name.